In a batch run, a parameter that the fit holds at the ln p bound or at a user limit gets mixed into the "undetermined" list, tagged only with its status in parentheses. The table also never says that the other std devs hold only given those held values. A chained run then passes such a stuck value on as the next spectrum's start value. Values outside their physical range, such as an exponent above 1, are not flagged either. Users need to see all of this, and "ok" should mean the result can be trusted.

Today each batch Row carries a single `undetermined` string. Every free parameter that is not determined goes into it, with its status appended in parentheses, as in "P3 P7 (ln-bound)". A parameter pinned at a bound is a different thing from one the data cannot determine. The engine's statistics now report, for each parameter at a bound or limit, the value at which the other std devs are conditioned. I want to keep those apart. I am adding `atBound` for the "P1 P6" list and `given` for the text "given P1 = 0, P6 = 1", built from `givenText`. I am also adding a per-parameter `heldAtBound` vector so chaining can skip those entries. From a bound the next fit could not move the parameter, so it starts from the job's value instead. Last comes an `unphysical` string that checks every value against the physical range of its role, built from `model::parameterKinds` and `withinPhysicalRange`.

The header comment on the table has to change as well. An at-bound parameter gets an empty std dev cell. The end column names the undetermined and at-bound parameters. "ok" now requires all parameters to be determined and within their physical ranges; otherwise the reason column says what is wrong. The table writer itself still needs updating to match. `heldAtBound` may be shorter than `value`, so chaining must check its size before indexing it. Tests should pin that a run held by limits gives atBound "P1 P5" and given "given P1 = 0.0155, P5 = 0.5".